The fit-Y redraw benchmark measures the wrong thing. It times a direct `yRange` query over most of the hour. It does not time a real redraw in which the left axis fits to what is drawn. The benchmark should time what a user actually waits for when panning with the axis fitted.

Today `BM_FitYPerRedraw` clears the summary with `dataCleared`, then times `setFitY(true)` as "first_fit_ms", and the comment says that call summarises every frame once. Inside the loop it then calls `tools.yRange(from, last - from, 0)` over a random window. So the loop only measures one range query against a prebuilt summary. It misses the work of a visible redraw. Judging by the chart tests, the left axis now follows the points actually drawn rather than a per-series summary of everything. If so, a bare `yRange` call no longer stands for the cost the user sees.

I will make each iteration call `chart.setXRange(from, last - from)` so that it goes through the chart's redraw path with fit-Y on. I will keep the same random offsets below 1000, so the drawn span stays most of the hour. I also need to reword the comments: the header should describe a redraw of most of the hour with the axis fitted to what is drawn, and the `setFitY(true)` comment should say that call is itself a fitted redraw. I still need to check two things: that `setXRange` really triggers the fit synchronously, and that calling `yRange` directly is no longer the interesting cost.